Right-clicking a row in the flight grids does nothing today. There is no flight context menu from the lists, and the map windows have no way to open one either. A user should be able to right-click a flight row and get the flight menu for that flight at the cursor, with that row made the current one. The same should work from a flight symbol on a map. The finder "..." buttons in the lists are still permanently disabled and should now work.

Right now the panel's MakeGrid connects only row selection and double-click on each FlightGridView, so a right-click on a grid is ignored. The FinderButton helper creates every "..." button disabled and says the finder comes later. Now that the main form builds a Tspecform, a FinderLinks object and a FlightMenu in AttachModules, that comment should say the button stays off until the finder links take it over. I still need to check that FinderLinks really enables the buttons.

I want the panel to own only the grid side of this. It resolves which flight is meant and signals FlightMenuRequested with a record and a global position. It does not build the menu itself, because the menu object lives with the main form and is shared with the maps through MapsWiring's OpenFlightMenu.

In each grid I set Qt::CustomContextMenu and route customContextMenuRequested to GridMenuRequested with the grid id. A click on no index, or on a row whose RecordForGridRow is negative (a header or legend row, probably), does nothing. The grid row is index.row() + 1, matching how the model numbers its rows. Before the signal, the grid gets mouse focus and the row becomes current, so the selection follows the click. MenuFlight then picks between Selection.Followed() and Selection.Selected(): StringGrid2 is the followed-flight grid, so it stands for the followed flight. If the result is negative, there is no menu. The position is mapped through the viewport, since indexAt works in viewport coordinates.

The header needs the new slot and signal. A test should pin down a few things: right-clicking a data row emits the record and makes that row current; a non-data row emits nothing; StringGrid2 yields the followed flight. On the maps side, OpenFlightMenu should reach the form's menu, with entries enabled only once a map window exists, and all finder buttons should be enabled after AttachModules.